The emulated build can pretend the console is absent, but it cannot pretend the console is plugged in and still fails to open. On a real machine that happens when the user lacks permission on the device node, or when another program holds the device. Without a way to reproduce these two cases, nobody can see or check how the application reports them. The emulated build should offer an environment setting that produces each case on demand.

The emulator's entry point reads its options from environment variables. It already switches metering, the front panel and the console's presence this way, for example KORVEL_EMULATOR_ABSENT, which calls set_present(false) on the EmulatedDevice singleton. The emulated device now has a Refusal setting: not_permitted or busy. With it, hid_enumerate still lists the console, hid_open fails, and hid_error explains why in the system library's own wording. So the only thing missing here is a way to turn this on when running the emulator by hand. I'm adding KORVEL_EMULATOR_REFUSE, which takes a word, "permission" or "busy", and not a number. The two refusals are separate modes, so a boolean would not cover them, and numeric codes would be hard to remember. Any other value, or no value, leaves refusal at none. I read the variable with qEnvironmentVariable and compare it against Latin-1 literals. The new setting goes in the header comment next to the other variables.

If ABSENT and REFUSE are both set, I apply them in order and don't add a special case. On open, presence probably wins. The emulator test (openProblems) already covers the behaviour itself: the refusal gives not_permitted or failing along with the exact hid_error text, the problem is reported once across retries, and it clears when an open succeeds. This entry point only does the wiring, so manually launching with each value is enough to check it.